The test SkillLibrary.UnloadedWhileALookupHangsLeavesNothingBehind can give false results. After the MQTT skill is unloaded, it only checks that the skill class is no longer registered. It never confirms that the shared library is actually gone from the process. It also answers the hanging name lookup only once, so it can misbehave when the resolver reads its alias file more than once. The test should reliably prove that the library is really unmapped and that the lookup gets answered.

Right now the child process stops and shuts down the model and checks that findSkillClass("MQTT") returns null. It then opens the HOSTALIASES FIFO once, writes "x localhost\n" and exits with code 3 if nobody has the FIFO open for reading. This has two weaknesses. First, a null class lookup does not mean the library was unmapped. A lingering dlopen reference would keep libcorvane-mqtt in memory, and the test would still pass. So I also read /proc/self/maps with an ifstream (which needs <fstream>) and exit with code 4 if the library name still appears. Second, the resolver probably reads its alias file once for each address family it queries. A single open-and-write answers only the first read, and if the first open races ahead of the reader the test exits with 3 for no real reason.

I replace the single attempt with a loop of 200 tries, each 10 milliseconds apart. Each try opens the FIFO non-blocking, skips to the next try if there is no reader, and otherwise writes the alias line. I record whether any try found a reader, and I exit with 3 only if none did, which keeps the "no lookup was under way" meaning. The loop always runs to the end, so every later read by the resolver also gets an answer. The existing one-second sleep and exit 0 stay the same. The test now pins down three things: the class is unregistered, the library is gone from the address space, and a lookup really was in progress.